The analysis engine builds the window caption itself, gluing the page title to " - Sumoran", and it also builds the localized time message. Both are window texts, not analysis results. The engine should keep only the page title, and the document layer should build what the window shows.

Right now scanAndBuild stores outcome.title plus kWindowCaptionSuffix in AnalysisState::caption, which starts as "Sumoran". TimeMessage also lives beside RunAnalysis and pulls in numformat and cp1251. So the engine formats window text. I'll replace caption with an optional title. It is unset before the first run that scans a page, and it is an empty string for a page without a title. That keeps "never scanned" separate from "scanned, untitled". The caption then comes from the document layer: "Sumoran" when there is no title, otherwise the title plus the suffix. The suffix constant and TimeMessage move to the document header and source, and the engine drops those includes. The scan-status comments change from caption to title, because kNoMarkup and kOutOfMemory still leave the previous title in place.

Tests that checked state.caption now check state.title. An untitled page gives an empty title, not " - Sumoran". One test should pin the "Sumoran" caption before any run, and the document test should check "Отчёт - Sumoran" through WindowCaption. The TimeMessage test moves over unchanged, including the nullopt case when seconds <= 0. Any other code that reads analysis.caption, probably the window code, still needs to be found and changed.